Setting a combo box's text from a preset value breaks off with a thrown std::invalid_argument when the value is a JSON object or array. Every other preset step reports its failures as ordinary results that the message box shows. The same rule for turning a value into text also exists twice, once in the window and once in the preset reader. Wanted: one rule, and an object or array gives a plain failure with its reason. A null combo should stay a quiet success.

Today winMain::SetComboValue switches on the value's type. A string stands as it is. Null or undefined gives "". A bool or number gives its own compact JSON text, made by wrapping the value in an array and cutting off the brackets. An object or array throws std::invalid_argument. The preset reader has its own textOf and scalarText that do the same conversion. Meanwhile the preset actions are moving to PresetResult, and guarded should then only catch what the libraries throw, not our own refusals. So I make SetComboValue return PresetResult<void>. It defers to a shared PresetValueText that both places use. On failure it passes text.failure() through and leaves the edit text untouched, as before. A null combo returns {} at once. I could instead catch the exception inside applyPresetForm, but that keeps two conversions and mixes two ways of failing. applyPresetForm now stops at the first failing field and returns that result.

The tests change with it. The object and array cases now check that the result is not ok. They check that message() reads "an object or array has no text form". They check that the text still reads "Orc". The nullptr call and the normal and 100000-character set calls must return ok. The currentIndex of -1 and the count of 14 still hold after a set.